The reminder program only reads the date once, at start-up. Left running past midnight, the date label keeps showing yesterday and the due list is never refreshed, so new reminders go unnoticed until the user reloads by hand. When it starts with the desktop session, nothing tells the user that entries are due. Users also cannot make it start at login from within the program.

Wanted: the view follows a new day on its own. After loading at start, a desktop notification reports what is due, and clicking it brings the window forward. The Options menu gets two ticks: one to start at login and one to switch the notification off. The start-at-login tick is disabled while a password lock is set.

Today StartUpSteps sets the date label from platform_.Today() once and never looks again. ChooseFileToLoad and Load return nothing, so the start-up code cannot tell whether a file was actually scanned. It needs to know that before it can send a due notification. I will make Load return true once RunScan succeeds. That includes the case where ShowDueEntries reports nothing to show, because the file was still scanned. ChooseFileToLoad will pass that result up. I will also replace the calls to FileCommand(0) with a small LoadCommand, which stops the time-out and loads the same way the menu does, but returns the result.

For the day change I will keep day_ as the day the label and LastCheck were last set for. The platform's date watch will call DateCheck through a QPointer, so a callback that arrives after the window is gone does nothing. On a new day, DateCheck updates the label and reloads the due list. The reload has to stay out of the way. It must not start while a scan is running, which is what scanning_ around LoadEventFile tracks, and MayReloadNow should probably also refuse while a dialog or the editor is busy. An automatic reload must also not cancel the user's time-out. With keepTimeOut_ set, StopTimeOut leaves tmr_ running.

Start at login is not a stored setting. The desktop's autostart entry is the source of truth, so after every attempt the tick is re-read from StartsAtLogin(), and a failure is shown in a message box. The item joins the controls that ApplyLock disables. The notification option becomes a settings key that defaults to on. Tests should pin down that default, the key's position in the full save, that DateCheck on the same day changes nothing, and that a skipped or automatic reload leaves the time-out running.